The console's screen model treats every byte as one character in one cell. In a UTF-8 terminal, text such as "été" or CJK words therefore takes the wrong number of columns. The cursor ends up in the wrong place, rows wrap early, and multi-byte sequences get split across cells. Text in a UTF-8 locale should take the cells of its display width, with wide characters taking two. The plain transcript should keep every byte unchanged. Invalid or unprintable bytes should show as a replacement mark and not corrupt the display. Outside a UTF-8 locale, behaviour should stay exactly as it is.

Today a ScreenCell holds a single character byte and an attribute byte, and printing advances one cell per byte. That is right for single-byte locales and wrong for UTF-8. A two-byte "é" takes two columns, and a three-byte CJK character takes three columns where a terminal gives it two. The terminal layer then redraws cells from these single bytes, so the sequences come out broken. The model simply has no idea of a character longer than a byte.

I want to keep the cell compact and keep the exact bytes, because the plain-text log must carry the input unchanged. So each cell gets a shape plus room for up to three trailing bytes, since a UTF-8 sequence is at most four bytes. A wide character fills a WideLeft cell and a WideRight cell, and the right half holds no bytes. I considered decoding to code points and storing wchar_t, but then the log would need re-encoding, and invalid bytes could not be kept as they came. The UTF-8 mode is a flag in the model, set at start from the locale, and the reset state stays one byte per character. Width comes from the C library. I decode by hand so that overlong forms, surrogates and values past U+10FFFF are rejected. Controls such as the C1 CSI (C2 9B) and lone combining marks count as Unshown: one cell each, drawn as U+FFFD, bytes kept.

A few edge cases matter. A wide character at the last column does not fit, so that cell is blanked and the character starts the next row, the way a terminal does it. PrintCharacter reports the extra cell so callers can account for the move. Output can also arrive split in the middle of a sequence, so I need StartsIncompleteCharacter to hold back a partial lead. PutCharacterAt writes without moving the cursor and reports how many cells it took. Other parts need a look as well: whatever overwrites half of a wide pair, the terminal drawing code that must emit the cell's bytes, and whatever reads the locale at start.

Tests should cover, in a UTF-8 locale, ASCII, two-byte characters, wide three- and four-byte characters, invalid bytes, an overlong form, a C1 control, a lone combining mark and a surrogate. For each one they should check the final cursor column, the first cell's shape, that the row text equals the input bytes, and that TextWidth matches the distance the cursor moved. Outside UTF-8, every byte must still be one cell.